When someone points sked at an .xls workbook path that is a FIFO or a device such as /dev/zero, the isolated reader starts a child process, and that child hangs until its time limit runs out. The in-process reader refuses such paths right away. The isolated reader should refuse them the same way, immediately and with the same answer, so that a wrong path never stalls the program.

The test ReadXlsWorkbookIsolated.GivesWhatTheInProcessReaderGives walks through a list of cases and checks that the isolated reader agrees with the in-process one. The cases are the sample school, a missing file, and a file FreeXL refuses. Elsewhere the whole-file reader now opens with O_NONBLOCK and checks the opened file with fstat. It rejects anything that is not a regular file before reading it. The isolated path should get the same type check before it forks, probably in the isolated reader. That way a FIFO never blocks in open, /dev/zero never streams forever, and neither case waits for the child's timeout. I still need to confirm where that check belongs.

For the test, I add two cases to the existing comparison table rather than writing a separate test, so the "same result as in-process" property covers them. One is a FIFO made with mkfifo in a ScratchFolder, named like the sample workbook so its extension is .xls. The other is /dev/zero itself. If the check is missing, the test hangs until the child's timeout instead of passing. The header sys/stat.h is needed for mkfifo.